The long-report benchmark only measures one 100-page report, rendered in-process, and its preview timing is the time to lay out every page. That says little about what users see: how `pagora pdf` itself scales to 300 and 1,000 pages, how much memory it needs for a very long report, and how soon the preview shows its first page. The LibreOffice comparison also counts LibreOffice's first-start profile setup against it. I want the benchmark to report, per report length, the real command's time and cost per page, its peak memory, and time to first preview page, against stated targets.

Today the benchmark writes one RTF of 3,400 tab-aligned rows, sets a QtPrinter PDF file as the current printer and takes the median of five in-process runs of loadFile, MatchPrinterLayout and PrintRichText. It reads the page count back with pdfinfo. It then times five full PreviewRichText runs into a plain PageSurfaces. It makes a single `libreoffice --headless --convert-to pdf` call with a ten-minute wait and reports a tenfold target. None of this exercises the paths that now matter: the print-only engine that lays a document out in place instead of cloning it, and the preview that shows its first pages after ShowAfterMs and lays the rest out while they are looked at.

I make the report generator take pages rather than rows, at about 68 rows to a page less the header, so 100, 300 and 1,000 pages can be asked for directly. The event name gets padded with leftJustified to a fixed width instead of computing the spaces by hand. I pull the pdfinfo parsing out so it serves both Pagora's and LibreOffice's output. I also add a small helper that runs a program to completion with no timeout, times it, forwards its error channel and says so when it fails.

For printing I run the actual `pagora pdf source out` command as a child process rather than calling PrintRoutines in-process. That measures what a user runs, startup included, and it keeps the child's memory apart from the benchmark's own, which also loads documents for the preview. Peak memory comes from getrusage with RUSAGE_CHILDREN, which reports the largest of the children waited for. So I run the sizes largest first and read it after the 1,000-page run, against a 200 MB target. The 1,000-page run happens once, the others three times with the median taken. Cost per page divides by the pages pdfinfo found, guarded against zero.

For the preview, the number users feel is the time until the first page appears, not the time until all pages are laid out. I subclass PageSurfaces to override showPreview, call the base, and note the elapsed time on a clock started before loadFile. I print that against a 300 ms target, and print the total time and page count once PreviewRichText returns. The plain surfaces probably lay the rest out at once rather than in timer slices, so the total stays meaningful. The preview still needs a current printer for its metrics, so I point one at a throwaway PDF.

For LibreOffice I look for `soffice` and give it its own profile under the temporary directory. I convert a tiny file once beforehand so that making the profile is not counted. Its output goes to a separate subdirectory, because its PDF would otherwise carry the same name as Pagora's. I compare only up to 300 pages, since a 1,000-page conversion would take long, and I raise the target to 25 times faster. When soffice is missing the benchmark still runs and says so at the end.

The output should pin down, for each size, the printed page count, and the ok or MISSED verdicts for memory at 1,000 pages and for the LibreOffice ratio up to 300 pages. Any failed child shows up as a printed failure rather than as a silently fast time.